The editor widget has no search or replace. Find, Find Next and Replace in the application cannot work until the editor can find text forward or backwards, optionally case-sensitive, whole-word or as a regular expression. It should search the whole text, from the caret, or only inside the selection, and replace one, each or all occurrences. When asked, it should confirm each replacement through a callback that can place a prompt beside the match. It must report progress during long replace-all runs and let the user stop them. A whole run must undo as one step.

Today the editor class offers caret movement, selection ranges for clipboard work, undo and redo, but nothing that looks for text. SetCaretXY turns a 1-based line and column into a Scintilla position inline. It clamps the line, counts code units up to the line end, and falls back to the line end when the column runs past it, then calls SCI_GOTOPOS. The search needs exactly that conversion for the prompt's line and column and for the screen point of a match. So I am splitting it into a private PositionOf that returns the position, and SetCaretXY becomes a one-line call to it. The caret behaviour stays the same.

The interface follows the SynEdit model the rest of the class already mirrors. There is a TSynSearchOptions flag set next to TSynEditorOptions, a TSynReplaceAction with cancel, skip, replace and replace-all, and std::function events in the same style as the other callbacks. The engine choice, plain or regular expression, is a property and not another flag, so the option set keeps its familiar meaning. Callers also need SelStart, SelEnd and Select(anchor, caret) to read and set the selection as byte positions. They need ScreenPointOf and LineHeight to put the confirmation dialog under the occurrence, counting tabs and wrapped rows.

I keep the work out of TSynEdit itself. A private nested TSearchRun, declared in the header and befriended, holds one run's state: scope, compiled expression and edit group. It lives in its own source file and can still reach EditQuietly-style internals and searchEngine_ without making them public. Putting the loop straight into SearchReplace would spread per-run fields across the widget.

The replace path is where cost matters. Replacing one match at a time through Scintilla repaints and notifies per edit. So once the answer is "all", the run rebuilds the rest of the scope in one pass and one edit. The whole run sits inside one undo action with the mod-event mask cleared, and linesChanged and textChanged fire once at the end, and only if something changed. That also holds when the run ends early because the expression exceeds a limit. The progress event is consulted only every so many matches. If it returns false, the run stops and keeps what it has replaced.

Edge cases I need to hold to. An empty search text returns 0 immediately. "Selected only" with an empty selection falls back to the normal scope. Without entire scope, the scope runs from the caret to the end, or to the start when searching backwards, and it never wraps. Find-next from the caret must step past an empty match sitting at the caret, or repeated searches for ^ never move. An invalid expression throws EPlatformError instead of returning 0. The return value counts occurrences found, skipped ones included. Columns given to the prompt are 1-based and are probably counted in UTF-16 code units, like PositionOf.

Tests should pin down several things. The count comes back with prompt answers of skip, replace, all and cancel. Replace-all is undone by a single Undo. Backwards runs and selection-only runs stay inside their scope. Repeated finds of an empty-matching expression advance. A progress callback that returns false leaves the earlier replacements in place. A bad expression throws. Regex replace should honour case but ignore whole-word. SetCaretXY should still clamp past-end columns and lines as before.